Saving a backup of a big shop freezes the page. The whole backup, which can run to hundreds of megabytes, is built in one call, so the interface cannot draw or show progress until it finishes. The backup should instead be produced in pieces. Between pieces the page gets to redraw and can show how far along it is, as a percentage. If the shop changes partway through, the backup should stop with a clear failure rather than mixing states.

Today `Nucleo::textoCopia()` hands back the whole backup text at once from `quimbo::textoCopia(almacen_)`, and the web bridge turns it into bytes in a single call. The list writer in the copy code now works a record at a time through `CopiaPorPartes`, with `anexar(out, hasta)`, `escritos()` and `total()`. So the core needs a session that keeps one of those alive between calls.

I keep a `std::unique_ptr<CopiaPorPartes>` plus the store's `generacion()` taken at start. `empezarCopia()` creates it and answers like `llamar()`, with the file name from `nombreFicheroCopia(reloj_->ahoraMs())`. `trozoCopia(bytes)` then appends the next piece and fills in a small struct with the bytes, whether it is finished, a progress text and an optional error.

Several edge cases need handling:
- A piece asked for with no backup under way is an error.
- If the generation moved since the start, I drop the session and report that the shop changed. Copying the whole store up front would defeat the memory point.
- A request of zero bytes is clamped to one so every call advances.
- Progress is `floor(escritos/total*100)` followed by " %", and an empty total counts as complete.
- `bad_alloc` clears the piece and reports the memory message.
- The session is released once it finishes or fails.

The header also needs the new members and includes, and the bridge needs `empezarCopia`/`trozoCopia` bindings. Tests should pin down that stitched pieces equal `textoCopia`, that a change mid-copy fails, and that calling `trozoCopia` without a start fails.